Comparing an image with a binary (.bin) file checks the wrong memory for many devices. A binary file always loads as a Data memory, so the compare looks at the image's Data memory. But saving that same image as binary writes whichever memory the save picks, which is Code for a device like the PIC16F84. As a result, comparing an image with a .bin file just saved from it reports mismatches, and verify results are misleading. Comparing with a binary file should check the same memory that a binary save writes. Hex files should be compared as they are now.

Today CompareWithFileImage takes only the image and the loaded file. When the file is binary, it holds a single Data memory, possibly shorter than the image's, and it gets matched against the image's Data memory. WriteBinaryImage decides differently. It saves the first present memory in the order Code, Data, Special, and prompts if others would be dropped. So for the PIC16F84 a save writes Code, but a compare checks Data. Any round trip through .bin looks broken unless the device happens to have a Data memory and no Code memory.

The fix is to make both sides use one rule. I'll pull the choice out of WriteBinaryImage into a small BinaryFileMemory helper that walks kMemoryOrder and returns the first present memory. The save path keeps its prompt and its CODE/DATA/SPECIAL name. The compare then uses the helper to decide which image memory a binary file is checked against.

The compare can't tell a binary file from its loaded contents, because a hex file holding only data memory would look the same. So I'll have the caller say which kind of file it is, with a boolean argument. CMainFrame::CompareWithFile already has the path and can pass !IsHexFileName of it. Existing hex-file calls, including the parameterised MarksWhatTheFileDefines cases, pass false and should behave as before.

Edge cases: a binary file shorter than the chosen memory compares only the bytes it has. The image's values must never change; the compare only sets marks.

The binary test becomes parameterised by device and the memory a save holds. PIC16F84 and 93C46B save Code, and 24LC256 saves Data, so the Code and Data branches of the rule are covered. For each device, a file built from the saved memory's own bytes gives zero mismatches. A four-byte file with one bit flipped at offset 1 gives exactly one mismatch, marks cell 1 as a mismatch, and leaves cell 2 defined.